Two problems with file names in the download folder. First, a sample's name from the service can contain invisible characters, such as bidirectional controls or C1 controls, so the file on disk reads differently from what it really is. A name can even seem to end in a different extension. Second, the previous release wrote downloads through temporary files named like "<id>-<name>_temp<hex>.<ext>". A copy left behind by a crash is currently taken for the finished download, and it is never cleaned up.

Wanted outcome:
- Names on disk drop those invisible characters. Every other character stays, so files saved earlier are still found.
- The old partial files are never returned by lookups.
- Old partial files that have gone idle are removed.

Today `legalNameForDisk` drops the characters in `charactersLeftOut`, anything below 0x20, 0x7f and '%', and keeps everything else. That means the C1 range from 0x80 to 0x9f passes through. So do the direction marks at 0x200e and 0x200f, the embeddings and overrides from 0x202a to 0x202e, and the isolates from 0x2066 to 0x2069. A right-to-left override in the middle of "evil…vaw.sh" makes it read as if it ended in ".wav". None of these has a visible glyph, so a name loses nothing a user could read when they go. I will filter them after the existing pass, using a small predicate. I will not widen the exclusion to whole scripts. Hebrew or Arabic letters are real content, and removing them would rename files saved earlier so they are no longer found. A test should show that right-to-left letters, accented letters, symbols, '$', '&' and quotes all survive.

The second problem is in the lookups. `localSampleFile` matches "<id>-*" with a sample extension and a non-zero size. `localPackFile` matches "pack-<id>-*" with a non-zero size. A file like "7-Kick_temp0badf00d.wav", left when the previous release crashed mid-write, passes both checks and is handed out as the sample. `removeStalePartialFiles` only looks for ".*" + `partialSuffix`, so such a file stays forever. I need one predicate, `isPreviousReleasePartial`. It takes the stem, looks at what follows the last "_temp", and accepts a tag of one to eight characters drawn only from lowercase hex digits. Those are probably the digits the framework's temporary files used. Requiring hex rules out ordinary words such as "_tempo", and the upper bound rules out a nine-digit run, which the framework would not produce.

Both lookups should skip files that match this predicate. Cleanup should also delete them, but only under three conditions. First, the name must have the shape the folder gives its own files: digits then '-', optionally after "pack-". A user's own "notes_temp1.wav" stays. Second, the file must be older than `partialFileMaxIdleMs`, using the same idle test as the current partial files, because another instance still on the old release may be writing it right now. Third, it must match `isPreviousReleasePartial`. I will pull the idle check into a lambda so both loops share it.

There is an edge case in the other direction. A service name can itself end in "_temp" plus a short hex tag, for example "Kick_tempab.wav". Once the lookups skip such names, a download saved under that name would never be found again. So `childOfDownloadFolder` should check its target, and if the target matches the predicate, append "_" to the stem before the extension. That breaks the hex tail. The existing guard that keeps the file directly in the download folder then runs on the adjusted name.

The header needs a declaration and a comment for the new static function. The comment on `removeStalePartialFiles` should say it now covers both releases' leftovers.

Tests should cover the following. First, a table of service names with each class of hidden control, the expected on-disk names, and the same result through `sampleTargetFile` with the "12-" prefix. Second, a folder seeded with old and fresh files, then one cleanup run, checking each case:
- old sample and pack partials are never found and are removed;
- a fresh one is not found but is kept;
- "_tempo" and a nine-digit tag count as ordinary downloads;
- a "_temp" file not named by the folder is left alone.